Placing a label can take very long when the search walks a large grid of candidate positions and most of them are rejected. Typically, place after place in a row is ruled out by the very same figure line running near the label, yet every candidate is still put through the full fit test from scratch. The search should get noticeably faster in these cases. It must choose exactly the same position as it does today, bit for bit, because any change in the chosen place would move labels in existing output.

Today the placement code's callers build a NearestFirst from the listed moves and the grid's column and row steps, and pass it to firstFitting(). That function walks the moves in order, skips the grid moves that the masks already rule out, and calls fits(shifted(box_, move), move) on each survivor. fits() runs legal(), and inside it the `near` lambda asks lineNear() of each line against the moved box and its reach. Each candidate pays for this test afresh. Grid moves come in columns and rows, so neighbouring candidates usually fail on the same line, and nothing carries over from one rejection to the next.

My plan is to remember the line that last ruled a place out. The `near` lambda sets held_ = k whenever lineNear() returns true. Before calling fits() on a grid move, firstFitting() asks whether that held line comes near the new box, and if it does, skips the move. This is only a pre-check. If the held line is clear, the full fits() still runs, so it can only reject what fits() would reject anyway. I still need to confirm that a line passing lineNear() always disqualifies the place wherever `near` is used, because the shortcut assumes it does.

The cheap part comes from the geometry being separable. For a grid move (dx, dy), the box's horizontal span depends only on its column and its vertical span only on its row. crosses() goes through through(), which clips the line's parameter by the x span, limits it to [0, 1], then clips by the y span. I can therefore compute each column's x clip and each row's y clip once per held line. I cache them in heldAcross_/heldDown_ and acrossClips_/downClips_, each entry tagged with the line it was computed for, so a change of held line invalidates it lazily. crossesBy() then combines one column's clip with one row's clip in through()'s order.

Results must not change, so equality with the existing test is the point that needs care. clippedAlong() has to reproduce through(): the early return when the line's bounds miss the span, and the degenerate case d == 0 with strict inequalities. It also must never produce a NaN, which is why the empty clip is written as {kEndless, -kEndless}. The clearance matches comesNear(): kLeaderClearance for leaders, kLineClearance otherwise, both minus kRounding. The reach test inside lineNear() is implied: a line clear of the wider reach is also clear of the span grown by the clearance. The box edges are written as box_.left + dx - by, which adds in the same order as shifting and then growing, and I should check that this matches shifted() and grown() bit for bit.

Other pieces change too. firstFitting() now takes the listed vector and the step vectors itself and builds NearestFirst internally, because it needs listedCount and rowCount. Its three call sites change to match. NearestFirst needs columns() and rows() accessors. The index mapping assumes grid moves are numbered after the listed ones, column by column: given - listedCount, then divided by rowCount for the column and taken modulo rowCount for the row. I need to verify that NearestFirst numbers them that way. When rowCount is zero there are no grid moves, so the modulo never runs. Listed moves skip the shortcut. The caches are pmr vectors on memory_ and are resized at the start of each call.

For tests, placements on existing fixtures should match exactly. I would also add a direct comparison of crossesBy(fromWholeLine(clippedAlong(x…)), clippedAlong(y…)) against crosses() on many random boxes and lines. That comparison should include horizontal and vertical lines, lines ending exactly on a box edge, lines lying outside the span, and both leader and non-leader kinds.